Two mount tests cover the two ways an open unit found at mount is resolved: it either becomes the spare, or it finishes its reclaim at the first write. They read as unrelated cases. I want them combined into one test that states the whole rule, with every existing check still in place.

Right now `OpenUnitWithoutSpareBecomesTheSpare` formats an 8-unit region and calls `put_open_unit(r, false, 3)`. It then remounts and expects `spareUnit` to be 7 and `openUnitPending` to be 0. The next test, `OpenUnitCompletingAReclaimIsCommittedBeforeTheFirstWrite`, starts with the same setup but passes `true`. These are the two branches of one decision, so I'll join them under a name that describes both. That matches how I'm combining the related LRU eviction and dirty write-back cache tests elsewhere.

I'll put the unfinished-reclaim case in its own brace block at the top of the test. A short comment there will say what the `false` flag means: the reclaim of unit 3 never finished. The block gives that `FtlRegion` its own scope, so it is destroyed before the second region with the same name is built. This avoids renaming the rest of the body and keeps the two regions' lifetimes separate. I considered a parameterised test, but the two cases check different things after the mount, so it doesn't fit well. The assertions stay exactly as they are. The combined test should still pin down that spare unit 7 is chosen and that nothing is left pending in the first case, and the existing commit-before-first-write checks in the second.